A settings record can carry fields the current schema does not know. That happens when the file on disk was written by another build, or when a client sends extra wire fields. Those fields are kept and saved, and in the text form they print as bare field numbers that no text parse accepts. As a result a text export of the settings cannot be read back in. The stored record should keep only known fields, whichever way it came in.

At present `app_config_impl::load()` takes whatever `load_as<qx4100::Config>` parses from the settings file, and `store()` saves and caches the record it is handed, after copying over the current uuid when needed. Protobuf keeps unknown fields when it parses, so they live in `config_` and get written back to disk on every save. If I strip them in one place that every path goes through, the in-memory record and the file both stay clean. The file is read in `load()`, and set, update, restore, import and form edits all probably reach `store()`, so I handle those two points rather than each caller. Stripping them at print time would not work, because they would still be saved and kept around.

My helper copies the record, calls `DiscardUnknownFields()`, and returns the original pointer when the byte size did not change. Records that are already clean then keep the same pointer identity, though the copy is still allocated. The copy matters because callers may still hold the shared pointer they passed in. The test should feed in a record with an unknown varint and an unknown string field through file load, set, an update that replaces the record, and an update that parses into it. After that it should check that wire, JSON and text round trips all give back an equal record.